The sources are laid out inconsistently. Some lines wrap near 100 columns and others run longer. Closing-namespace comments, constructor initializer lists, case labels and continuation lines under ternaries and `+` chains are each indented in more than one way. Every source file, this command-line reader included, should follow one consistent style, so that future changes carry only real edits and no whitespace noise.

Right now `readCommandLine` wraps the `--version` output early, splitting `applicationName() + ' ' + applicationVersion()` over two lines. The continuation lines of the unknown-option error ternary are aligned under `unknown.isEmpty()` rather than under its `?`. The closing `} // namespace` also uses a single space, while other files should match a three-space form. I want a wider line limit and leading binary operators on continuation lines. Ternary branches should align under their `?`. I considered fixing only the lines that look worst. I'm applying the style everywhere instead, because partial fixes would just drift apart again. The same pass therefore touches the other sources: constructor initializers with leading commas, one-line `case` returns split onto two lines, and long string arguments rewrapped.

Nothing may change in meaning. In the error expression, the `+ unknown.join(...)` still follows the parenthesized inner ternary within the false branch of the outer ternary, and only indentation moves. The message texts "Unknown option: " and "Unknown options: " and the usage and version output stay byte-for-byte identical. No behavioural test applies. What should hold is that the existing tests still pass and a second formatting run changes nothing.